When the search walks into subdirectories, it silently skips every directory whose name begins with a dot, such as ".git" or ".config", as if it were "." or "..". Such directories should be searched like any other. Only the "." and ".." entries should be left out, and the listing, scan and content-helper paths should all agree on this.

ListCurrentSubdirectories drops an entry when it is not a directory or when `entry.name[0] == '.'`. That first-character test is meant to filter the self and parent entries, but it also hides every real directory that begins with a dot. The same test appears in SearchHelpers::List and in ScanCurrentDirectory, so each place carries its own copy of the rule. I want one shared predicate, IsDotDirectory, that takes the FindData entry and matches only a directory named exactly "." or "..". All three callers will use it, so they cannot drift apart.

Here the non-directory check stays in front of it. The IsWritableName check that follows is unchanged and still applies to the newly visited names. This file probably also needs enter_directory.h for something it uses after the split, and I still need to confirm which declaration that is. Edge cases are names like "..." or ".hidden", which should now be treated as ordinary directories. A plain file named ".x" should keep the treatment it has today. Tests should cover these:
- A ".hidden" subdirectory is pushed, walked and counted.
- "." and ".." are never descended into.
- The listing, the scan and the content helpers all give the same answer for the same entries.